The wind-direction part of the sea-emissivity model reads the first two coefficient rows at each frequency node as the half-sum (S1) and difference (S2) terms. In the Meissner and Wentz (2012) tables those rows are the v-pol and h-pol series, so S1 and S2 have to be formed from them. As a result the directional V and H signals disagree with the authors' own code at the reference angle, by up to about 0.011 in emissivity (about 3 K in brightness). Please make the published reading the default. Keep the old reading selectable so earlier results can still be reproduced, including from the command line.

Today, AmplitudesFrom takes component index c and sums T[c][k]·w^k over k for both harmonics. For c = 0 and 1 it uses rows 0 and 1 of each harmonic block directly as the S1 and S2 amplitudes at 55.2 degrees. It then applies the angle law: first harmonic times angleFactor of its exponent, zero at nadir, and the second harmonic pulled from the nadir value y toward the reference. Rows 0 and 1 are actually the p = v and p = h series from Tables III and IV. Feeding them straight in as S1 and S2 is the defect. At 55.2 degrees the angle factors are 1 and the nadir term drops out, so there V and H should equal the published v and h series. They don't.

The fix belongs before the angle law, because the exponents differ per component: (2, 2) for S1 and (1, 4) for S2. I will compute the reference sum for the v row and the h row of each harmonic and form S1 = (v + h)/2 and S2 = v − h. Only then do the exponents and y apply. Converting V and H after the angle law would be wrong, since the law is defined on S1 and S2. The Stokes rows (c ≥ kThirdStokesComponent) stay as they are under either reading. I'll split the reference sum into a small helper, ReferenceAmplitude. It keeps the terms added in increasing k, so the Stokes outputs match the old ones bit for bit. A ReferenceAmplitudes function then builds the pair per harmonic.

Old results must remain reproducible, so I'm adding a DirectionRows parameter, with VerticalHorizontal as the default and SumDifference as the old behaviour. It threads through HarmonicAmplitudes, both WindDirectionSignal overloads and every AmplitudesFrom call. I think a parameter is better than a global switch: callers like SurfaceEmissivity and the command-line emissivity command can pass it explicitly. The header needs the enum, kVerticalRow and kHorizontalRow, and updated documentation. SurfaceEmissivity and the CLI need a --direction-rows sum-difference option. Any other call sites still need a look to confirm they should take the default.

Edge cases: at nadir the first harmonic is still forced to zero after the conversion. The S2 second harmonic still relaxes toward +Y, the sign from kNadirSign. Above kDirectionUpperCode the signal is still empty. Below 1065 no Stokes rows are interpolated, so the S3/S4 path is never reached. Because kNadirSign is 0 for S1, the half-sum's nadir behaviour does not change: its y is 0.

Tests should compare against the authors' reference values at 55.2 degrees across frequencies, winds and azimuths. They need a tolerance of 1e-6 because that code is single precision. They should also show that SumDifference misses H by more than 1e-3, and that Third and Fourth are exactly equal under both readings. A hand computation at 18.7 GHz and 40 degrees should check S1 and S2 against Horner sums of the node rows with their own exponents and nadir Y. It should also check that the raw reading simply returns the h row. A CLI test should confirm the option reaches both the direction terms and the total H.